The readability check opens as a separate floating tool window beside the main window, as do the other tool windows. It should instead become a pane inside the main window. Reopening it with nothing changed should not redo the whole check.

Today FrmCheck derives from ToolWindow. It is built with a host, a window title and a close-button name. Its showEvent calls refresh() every time it is shown, so reopening it redoes the table, suggestions and previews even when nothing has changed. scheduleRefresh already skips work while hidden and relies on that catch-up. I am moving it, like FrmScheme, FrmExport, FrmModernSc and FrmNearest, onto Pane. The constructor then takes a plain parent and passes only the object name "frmCheck". The comments that talk about a window now talk about a pane.

To stop the redundant refresh, I add a m_stale flag. It starts false, because the constructor already calls refresh(). scheduleRefresh sets it whenever the pane is not visible, refresh() clears it, and showEvent refreshes only when it is set.

The old constructor put focus on closeButton() so the table would not look picked out. That call goes, because Pane probably has no such button. I still need to check how focus lands once the pane is shown.

A test should pin two things: a change made while the pane is closed is shown on reopen, and a reopen with no change does not refresh.